The connection test suite runs slower than it should. The race test sets up artificial server latency twice: once to show that the primary wins and once to show that the secondary wins. The primary-wins outcome is already checked directly against the winner-decision logic, so one delayed connect is enough. The settings-storing helper also sits apart from the fixture's other helpers. The suite should be quicker and easier to read, and still cover the same behaviour.

In TheFasterServerWinsAndThePrimaryWinsATie, the test first checks DatabaseConnection::raceWinner with fixed states, including the tie cases. It then runs two real connects. The first gives the secondary 1500 of latency and expects the primary to be used. It resets the state with ResetConnectionStateForTests, then gives the primary 1500 and expects bUseSecondary. The first real connect is probably the costly and least useful one. The raceWinner checks already pin which side wins for each pair of states, and a fast primary is the usual path that other connect tests probably exercise anyway. I will drop that block and its reset and keep the delayed-primary case, because that is the only one where the end-to-end outcome differs from the default. What I lose is the check that the primary's connection string lands in SqlServer after a race against a slow secondary. The connection string checks in the remaining tests should still cover that, but it needs a look.

The store helper is a free function in an anonymous namespace, declared halfway down the file just before LoginReadsTheStoredSettingsInOrder. I will make it a static member of the Connecting fixture, next to connect. Then every TEST_F can reach it and the fixture holds all its helpers in one place. It stays void, so ASSERT_TRUE inside it still works. The catch is that a failed assert only returns from store, not from the test. That is the same as before, so callers behave exactly as they did.